A user on a German or French keyboard types a level such as "64,5" into an expression field, and the parser rejects it because the comma is not a decimal separator. The parser should accept a comma between digits as a decimal point. Other commas should still fail, so a typo like "1,5,5" is not silently accepted.

Today ExpressionParser::Evaluate copies the text into a fixed buffer, upper-cases the letters and hands the buffer to Parse. A comma reaches the tokenizer unchanged and is a bad token, so "64,5" fails. The parse code is probably not the right place to fix this. No function takes two arguments, so the comma never separates anything, and I can rewrite it in the working copy before parsing. I only rewrite a comma that has a digit on both sides, checked with IsDigit. That leaves a leading, trailing or stray comma invalid, and "1,5,5" becomes "1.5.5", which still fails just as it does when typed with dots.

The loop runs from index 1 while i + 1 < text.size(), so the neighbour checks stay inside the copied text. Tests should cover "64,5" giving 64.5, "1,5,5" failing, and ",5" and "5," still being rejected.